The setup panel hard-codes the player-count range. Its coordinate tables are sized with a literal 7, and the radio-button loop starts at a literal 2. These values are supposed to follow the game's configured player limits. If those limits change, the panel silently misplaces or drops options, or the build breaks. The panel should follow the configured minimum and maximum.

Right now build_setup_panel sizes option_xy and row_y as [7], which only matches if max_players is 6. The option loop runs `for i = 2; i <= max_players`. So the arrays are indexed up to max_players by hand, and the lower bound 2 is a magic number. That should be the minimum player count. Sizing the arrays as [max_players + 1] ties their extent to the constant. If max_players ever grows past the number of initializers, the extra entries become zero-initialized rather than indexing out of bounds. If it shrinks, the compiler rejects the excess initializers, which is a useful signal.

I'll start the loop at min_players. The first two option_xy entries are empty placeholders, so indices below 2 carry no coordinates. That means min_players is probably expected to be 2, and I need to check where it is declared and that it is visible here. The row_y loop starts at 1 and I leave it alone. A check should confirm that one radio button exists for each count from min_players to max_players, with the same positions as today.